In the picture viewer, stepping onto a damaged picture can sometimes leave a black picture area instead of the "cannot open" message. This happens when the view is repainted while the picture is still opening and the open fails shortly after. The message appears for a moment and is then wiped out. Whatever state the picture ends in after the open, the cannot-open or too-large message should stay on screen. Users need it to know why nothing is shown, and a blank area looks like a hang or a bug.

OnPaint checks m_nPicState. If it is anything other than pic_shown, it clears the picture area and blits the cannot-open or too-large bitmap at message_place. Otherwise, outside full screen, it arms draw_timer. When that timer fires, OnTimer draws without checking the state again. It takes the view lock, clears the area when zoom_percent() is 100 or less, and calls m_pImage->Draw. So a paint can arrive while a picture still counts as shown, for example one that opens and then fails during decoding. That paint arms the timer. The open then fails, and its message is painted. After that the timer fires and clears the area over the message, then draws whatever m_pImage holds. The decision in OnTimer rests on a state that is stale by then.

The fix is for OnTimer to check m_nPicState again under m_csView. If the picture is not shown, it repaints the message; if it is, it draws as before. I'll move the message painting out of OnPaint into a private draw_message() helper, declared in the header next to clear_picture_area, so both places use the same code. I considered killing draw_timer whenever the open fails. That would mean tracking every path that changes the state, and the check at fire time covers all of them in one place. I'll also move KillTimer to the top of the handler so it runs on both branches. m_bReady is still set at the end either way.

The test should set up a progressive JPEG that opens and then fails during decoding. It taps next and invalidates the view every millisecond while m_bBusy holds, so the last paint arms the timer before the failure. Then it lets time pass and checks three things: the current index is the damaged one, the state is pic_cannot_open, and a pixel inside the message shows the message colour, not black.